Today `veltra sweep` runs on one machine only, spreading the slots over local worker processes. Started under `mpirun` or `srun` on a cluster, every rank runs the whole sweep on its own and they race to write the same CSV. That wastes the cluster and gives misleading output.

Wanted: `mpirun -np K veltra sweep ...` shares each SNR point's slots among the K ranks and writes one CSV on rank 0, matching what `--jobs 1` gives on one machine. Ranks that disagree on the program, the options or the slot must be refused with a usage error. A build without MPI must refuse to run under a launcher instead of repeating the work. `veltra --version` should say whether MPI sweeps are built in.

Right now `nrSweepCommand` does everything in one body. It parses the options with CLI11 into local variables, removes the stale CSV, prepares the slot and prints the opening line. It then runs `nrSweepRun` with the local job count and writes the CSV and plot. Usage errors go through a free `usage()` that always prints. Nothing looks at the environment, so every process a launcher starts behaves as the only one.

To add an MPI path without duplicating that logic, I'll split the command. `parseSweep` fills a `SweepArgs` struct (cfg, jobs, whether `--jobs` was given, out, plot). It returns -1 to go on, or an exit code. It takes a `quiet` flag so only rank 0 prints help or usage errors, and `usage` becomes a lambda that honours it. The opening line, the dropped-diagnostics note and the CSV/plot writing become small helpers that both paths share. The exit-code constants move into the header as `kSweepExitOk/Failed/Usage` so the MPI code elsewhere can use the same values. The tests lose their process helpers, which probably move to a shared place with the new MPI tests.

Deciding whether we were launched by MPI can't wait for `MPI_Init`, because the worker pool forks and forking after MPI starts is unsafe. So `nrSweepLauncher` reads the environment. It checks Open MPI's `OMPI_COMM_WORLD_SIZE/RANK`, then Hydra/PMI-2's `PMI_SIZE/RANK`, then PMIx's `PMIX_RANK`, with size taken from `SLURM_STEP_NUM_TASKS` or 0 if unknown. Last comes a bare `srun` with more than one task, whose tasks would not know about each other. Numbers are parsed strictly, with no trailing junk and a range from 0 to INT32_MAX. A build without `VELTRA_MPI` that sees more than one rank, or a nonzero rank, refuses with exit 2, and only rank 0 explains why. A single-rank launch falls through to the ordinary sweep.

In `mpiSweep` each rank parses its options, prepares the slot and starts its pool, all before `nrSweepMpiInit`. `--jobs` defaults to 1 here because the ranks provide the parallelism. While that setup runs, diagnostics are captured into a string rather than printed, so K ranks don't all repeat them. Each rank then sends rank 0 a state: program digest, options digest, slot digest (a new FNV-1a over the waveforms, transport block and slot figures), its setup code and its hostname. `nrSweepMpiCheck` decides whether everyone goes on or everyone exits with one code. Only on success does rank 0 print the kept diagnostics and the opening line. Rank 0 is the only one to remove the stale CSV, and only after a successful parse. A help request returns 0 at once, before MPI starts.

After the run, rank 0 writes the outputs with signals held, so a stop can't leave a half-written CSV. `nrSweepMpiAgree` then makes every rank exit with the same code. The pool is stopped with `force` set when something failed. The help text and exit-code notes describe cluster use. Unlike the single-machine path, an interrupt here gives no partial CSV. `--version` reports `nrSweepMpiBuiltWith()`.

Tests should pin down the following. `nrSweepLauncher` reads each environment combination correctly and rejects malformed numbers. A non-MPI build under a fake multi-rank environment exits 2 without measuring. Under MPI, K ranks produce the same CSV as `--jobs 1`, and ranks given different options or slot files are refused with 2.